The test that checks ShowForm works in a host with no application object still pulls in a shared dialog-closing helper that several test files include. Those files are being made self-contained, so this test should not depend on that helper anymore. It should keep doing the same job on its own: wait for the upload dialog to appear in each application that ShowForm creates, note the meet name the dialog shows, and press Done. It should also give up after a bounded time instead of hanging.

Today the test registers a pre-routine that calls `KavvixTest::pressDoneWhenShown` from `DialogCloser.h`. The callback it passes counts the showing and reads `lblMeetName` off the dialog. Other test files are dropping that header too, and probably `DialogFixture.h` as well. So this file has to find and close the dialog itself, using only Qt and gtest.

I'll write a small local routine that starts a single-shot `QTimer` every 10 ms, parented to `qApp`. Each time it scans `QApplication::topLevelWidgets()` for a visible widget named `frmDakUpload`. When it finds one, it bumps `g_shown`, stores the label text in `g_meetName`, and uses `QTest::mouseClick` on `btnDone` so the dialog's exec loop ends. If it finds nothing, it schedules itself again with one fewer try. The default is 2000 tries, which is about 20 s. The bound matters: if the dialog never appears, the test stops retrying instead of polling forever, and the counts in the test's assertions show what went wrong. Parenting the timer to `qApp` ties it to the application that ShowForm builds, so any pending retries go away when that application is destroyed.

The pre-routine becomes a captureless lambda, which converts to the function pointer `qAddPreRoutine` expects. It runs in every QApplication constructor, so each of the two `createObject`/ShowForm calls gets a fresh poller. The test should still pin down that no application exists at the start, that the dialog is shown once per call, and that the meet name is read from it.